The tests for the marked zircon in the U-Pb window check that the lower and upper bound labels sit at their selection lines. Today they compare the labels' `left()` and `width()` against a fraction of the plot's `width()`. That arithmetic can pass while the labels on screen stand off the lines actually drawn. The check should be made against the pixels the plot draws in the window.

Today, when host fonts measure text, the test `TheMarkedZirconShowsTheStatisticsOfItsSelection` checks two things with `EXPECT_DOUBLE_EQ`. The low label must end at `pict1.left() + pict1.width() * 50 / 200`, and the upper label must start at the 190/200 point. Those figures are computed in the same units the code under test uses, so the test mostly repeats the layout formula. It does not confirm that the label meets the line the picture draws once that line is rounded onto a pixel column. A misplacement by a column or two after the conversion to window pixels would slip through.

I'll read the plot instead. I take the top band of `pict1`, find the columns drawn in `palette_colour(6)`, and require exactly two of them. The low label's right edge plus one must equal the plot's widget x plus the first column. The upper label's x must equal the plot's x plus the second column. These are integer `EXPECT_EQ` comparisons on widget geometry. I keep the host-font guard, since the low label's width still depends on its text. This needs the pixel-reading helpers from `plot_pixels.h`. The other plot tests switch to the same helpers, so the assertions stay consistent across files.